The core headers all sit flat in one directory, so events, forces, geometry, solids, volumes, settings, links and particles are mixed together and hard to navigate. They should be grouped into subfolders by kind, and every file that includes them must keep building.

This file is a test or consumer of the physics scene. It includes CollideEvent, GeomCube, GravityForce, Limit, ProximityEvent, Solid, SpringForce, TimerEvent and UserEvent straight from the flat core directory. Once those headers move into per-kind folders (events, geoms, forces, settings, solids), these include paths stop resolving. The file's own code does not need to change. I only repoint each include at its new folder. Scene.h stays at the top of core, and the physics kit include is untouched.

I could add an include directory for every subfolder so the old bare names keep working. That would hide the grouping and risk name clashes, so explicit folder paths are better. Every other includer of these headers needs the same update. There is also a CScene::RemoveSetting cleanup elsewhere that I should check has no remaining callers. The test is simply that everything compiles and the existing tests still pass unchanged.